Building a dialog from a template, or the property frame, sets up its own GUI session first. In a host or test process that already runs a widget application, or means to make one, this gets in the way. The builders should leave the choice of application to the caller.

Today both CreateDialogFromTemplate and CreatePropertyFrame call platform::gdi::EnsureGuiSession before they build anything. That helper probably starts a plain GUI application when none exists. QDialog, though, needs a widget application (QApplication), and once a plain one exists in the process it cannot be swapped for the widget kind. So whichever code touches these builders first can leave the process unable to show widgets. The builders sit in a module that hosts load by path, so they should not be the ones picking the application type. Making the helper create a QApplication instead would still force that choice on every host.

I will drop the call from both functions. In the header I will note that widgets need a widget application and that callers check CanShowDialogs or create one. If there is no application at all, QDialog construction will fail hard, so every caller path needs a look. The module test should create a QApplication before anything else does, then check the about box's title, size and item geometry in dialog units. The CLI tests run with the offscreen platform. The registry fixture's run directory also gets owner-only permissions, probably so Qt accepts it as XDG_RUNTIME_DIR.